The FITS reader and the PNM reader each keep their own copy of the check that a regular file still holds the data a header claims, and the copies have already drifted apart. For inputs of unknown length, such as pipes, one returns the largest int and the other INT32_MAX instead of "no limit". I want a single behaviour for both readers, so that truncated regular files still fail early and inputs of unknown length are never judged short.

Today the FITS reader has a file-local bytes_left(int fd). It calls fstat, and for anything that is not a regular file, or when lseek fails, it returns std::numeric_limits<int>::max(). Otherwise it returns st_size minus the current position, floored at zero. The PNM reader has its own bytes_left(FILE*) built on ftell. It returns INT32_MAX for the unknown case and calls ftell before it runs fstat. read_fits_image and read_image_set both compare data_size_padded against this value. If the data unit is larger, they print "premature end of file" before allocating anything.

Using an int maximum to mean "unknown" only works while every claimed size fits in an int. If a larger size ever gets through, a pipe would be rejected as short. I'd rather not reason about that separately in each reader. So I'm moving one helper into the shared header next to mul_fits_i32: astrokit::bytes_left(fd, pos). It takes the position from the caller, because one reader has a descriptor and the other has a FILE*. It returns the int64 maximum when pos is negative, when fstat fails, or when the file is not regular. A failed lseek (-1) or ftell therefore falls into the unknown case by itself. The subtraction is done in int64.

Locally I keep a thin data_left(fd) that passes lseek(fd, 0, SEEK_CUR), so both call sites stay readable. sys/stat.h moves to the shared header. The PNM copy goes away as well, and its call site uses the fileno and ftell of the stream.

Tests should pin down three things. A truncated regular file still reports "premature end of file" before any allocation. A file that holds exactly the padded size passes, since the comparison is strict. Input from a pipe is not rejected up front.